The upgrade handlers' comparison of what a printer receives with the package it was given has no unit test covering every package variant. This comparison covers both the firmware image and the module files, and the end-to-end upgrade tests depend on it. If it broke for one generation or one scramble key, only a slow simulator run would notice, and the failure would be hard to trace. I want a focused test that proves the comparison reports a match for faithful transfers and a difference for a corrupted one, for both generations and for unscrambled and scrambled packages.

The existing handler tests already drive a `Printer` through a handshake and module files, and they read `printer.upgrade.Report()`. None of them loads a `PackageImage` built in every generation and key combination and checks the firmware and module verdicts against it. I plan to loop over generations 1 and 2 and over keys 0x00, 0x5A and 0x37, so the unscrambled case sits next to two scrambled ones. The module payload stays fixed, and a `SCOPED_TRACE` names the failing combination.

The package firmware is deliberately 3 × 128 + 7 bytes, with 3 banks of 128. I expect `package.Firmware()` to hold only the first 3 × 128 bytes, and the test should pin that down explicitly. A matching printer receives the handshake, the module, and the firmware transfer, and should then produce exactly three report lines. Line 1 should read "firmware matches the package", and line 2 should mention "matches package module 1". Line 0 is probably the identification line from the handshake.

For the negative case I flip one bit at offset 200, which falls in the second bank. A separate printer gets the handshake and the firmware only, without the module, so its line 1 should start with "firmware differs from the package". I check only the prefix, because the rest of the message probably carries detail I don't want to freeze. If any combination fails, the comparison or the descrambling in `PackageImage` still needs a look rather than the test being loosened.

Alongside this, the simulator's TCP upgrade test stops parsing the port out of `sim.Announced("tcp")` and asks `sim.TcpPort()` for it. That keeps the end-to-end test simpler now that the comparison it relies on is covered here.